The printing code keeps its own small registry of callbacks: one for its printing entry point and one for the viewer that shows a receipt. Start-up has to fill it, and every test has to fill and reset it just to print. Upward calls from libraries to windows should live in a single place, and printing should not carry a private hook table. The printing behaviour itself stays the same.

Right now the printing header declares `printing::Impresion`, which holds two `std::function`s, and an `impresion()` accessor. Start-up's `registraImpresion` fills `ImprimeReciboNomina` with a lambda that only forwards its arguments to the free function `printing::ImprimeReciboNomina`, and fills `MuestraVisor` with the window that shows a report. That forwarding hook is pure indirection. Tests have to copy the lambda, which they do in their set-ups, or printing does nothing. Only the viewer is a real upward call into the windows. Start-up is already gathering the other upward calls, such as the update check and the mail offer, into `shell::servicios()`. So the viewer should go there too, and the entry-point hook can simply go away: callers can call `printing::ImprimeReciboNomina` directly. Keeping a second hook struct in printing just to hold one viewer would split the wiring again.

In the header I drop the struct and its accessor. I also reword the doc comment so that `MustStateOpen` true hands the receipt to the viewer of `shell::Servicios`. Every caller of the old accessor needs rewiring: generation, the bulk run, the browser and the test fixtures. Each test's tear-down now has to reset `shell::servicios().MuestraVisor` to nullptr. What printing does when that viewer is unset and `MustStateOpen` is true still needs a look. Tests should pin down three things. With `MustStateOpen` true, the rendered report reaches the viewer once per call. With it false, the PDF is on disk and the viewer is not called. A preview removes the unstamped rows.